Two stations can be pointed at the same spool file and both run against it, each interfering with the other's records. A station needs to claim its spool exclusively for as long as it runs. A second claimant, whether in the same process or another, should be refused at once with a clear message.

Today the file only offers AppendRecordLine. It opens the file, takes a lock for the length of one append, then closes the descriptor, which releases the lock. Nothing holds the spool between appends, so a second station can open it and write into it. I want a hold that lasts as long as an object lives. It should be non-blocking, and it should create the file when it is missing. On POSIX I use an open-file-description lock (F_OFD_SETLK) on the whole file, not a classic F_SETLK. Classic record locks belong to the process, so a second hold inside the same process would quietly succeed. Also, closing any other descriptor to the file would drop the lock. OFD locks conflict between descriptions even within one process, which is what "in this process or another" requires. On Windows the other implementation gets the same effect by opening with no sharing.

EAGAIN or EACCES means another holder exists, and I report "is held by another station". Any other errno is a real failure, and I close the fd before returning. The descriptor lives in a long long so both platforms fit. The destructor closes it only when it is non-negative, and that close releases the lock. A test should check that a second Take on the same path fails with the held message, both in-process and from a child process. It should also check that the hold is released once the first object is destroyed, and that a missing file gets created.